Picture decoding decides that a file is a Windows or enhanced metafile if ".wmf" or ".emf" appears anywhere in its path, in any case. As a result, a bitmap inside a folder such as "art.EMF.d" is sent to the metafile decoder and refused. A file named "picture.wmf.bmp" is treated the same way. The metafile decoder itself also takes "santa.emf.wmf" to be an enhanced metafile. Only the extension of the file name should count: the text after the last dot of the last path component, compared without case. Memory blocks should still never be taken for metafiles.

Today `CAutoDecoder::FormatOf` copies the source name and upper-cases it with `std::toupper`. It then checks for ".WMF" anywhere in the result, then ".EMF", before it falls back to sniffing the header with `DetectFormat`. `IsEnhancedByName` in the metafile decoder does the same substring search for ".EMF". It even wraps the string copy in a try block that turns `bad_alloc` into a PE_ALLOC_FAILED error. So any folder component or middle segment of a name can route a file to the metafile decoder. Inside that decoder, "santa.emf.wmf" is loaded as enhanced when it is really a placeable WMF. The cause is that both places search the whole path rather than the extension.

I want one shared helper beside `FileNameOf` in the code-page header: `os::HasExtension(path, ext)`. It finds the last component, takes the text after its last dot, and compares it to the extension with ASCII-only case folding through a small `FoldCase`. Both callers will use it. Folding only A to Z avoids the locale dependence of `toupper` on non-ASCII bytes in UTF-8 names. It also means no string copy, so the allocation handling in `IsEnhancedByName` goes away, along with the `<cctype>` and `<string>` includes. A null name simply counts as "not enhanced". "Mem" has no dot, so memory blocks stay unnamed for this purpose.

Edge cases the tests should pin down are these. "art.EMF.d/picture.bmp" and "picture.wmf.bmp" now decode as bitmaps. "picture.emf." has an empty extension, so it is not a metafile. "clip.WMF" and "x/santa.emf.wmf" decode a real WMF at 48 by 24. A misnamed "clip.wmf" bitmap is still refused with the metafile error text. On the decoder side, "x.emf.d/picture" and "santa.emf.wmf" holding an EMF must be refused as Windows metafiles, while a placeable WMF under "x.emf.d/santa.emf.wmf" decodes. Bytes given as memory keep their current results.